Items in the list can be deleted, reset or cancelled, but none of these lets a user hold an item back for a while. Cancelling ends the fetch, and resetting changes the item. Users want to pause selected items: a queued item should keep its place but not be taken, and an item being fetched should stop at once and keep its partial data. Resuming should make the item takeable again in the same place, and a reset should clear the pause too. The waiting count and the state column ("一時停止") should show paused items correctly.

This test file covers delete, reset, cancel and the next-unfetched lookup over a selection. It has nothing for a pause, because no pause exists yet. I am adding pause and resume commands with enable checks beside the cancel command. The document also has to know which items are paused, so that popping the pending queue skips them and the count of waiting items leaves them out.

I keep a paused item in the pending queue rather than taking it out and putting it back on resume, because putting it back would lose its position. For a running item I do not reuse cancel. A cancelled fetch ends as a result, and a pause should not produce a result. So the item gets a stop-for-pause mark instead. That mark has to survive ClearCancel, because the worker may clear the cancel flag just as it takes the item. Once the stopped fetch reports, the item is not-fetched again and goes back to its place through QueueInPlace.

Several edge cases need care. Settled items and items launching their file cannot be paused. Rows out of range are ignored, and an item that is already paused is not counted a second time. In ResumeItems, an item whose stopped fetch has not reported yet must not be queued twice, since the end of the fetch puts it back in place. Only a not-fetched item that is not queued is put back in place at resume. ResetItems must clear the paused flag before it sets the state, or a reset item would stay hidden from the workers.

The test should fix each of these. The enable checks must be false for settled or launching rows and true when any selected row can be paused. PauseItems over a mixed selection with a bad row should pause only rows 0 and 5, and only the running item should carry the stopped mark, even after ClearCancel. A paused head must stay queued with the "一時停止" state and be skipped by PopPending, and the waiting count must drop. After the stopped fetch ends, the item must sit back between its neighbours. Resume should count only paused rows and restore the "未取得" state, and a reset must clear the pause and bring the count back up.